The functions that place a new field at the point the user pressed (rich text, description, number, image) each carry their own copy of the same clamp-to-area arithmetic. Only the box size and the minimum margin differ. The copies are hard to read and easy to let drift apart. I want one shared placement rule for all four, with every field landing exactly where it lands today.

Each placer takes the press point and clamps each axis the same way. If the box would pass the right edge (nendx) or the bottom limit (ntopy - s), it is pulled back by its size. If the press is below the low margin, it snaps to that margin. Otherwise x stays as it is and y is shifted up by s. The low-margin branch on y returns the margin itself, without subtracting s. I will keep that asymmetry exactly, since this is meant to be a refactor and not a behaviour change. I will put the rule in one header-level helper that takes the press point, the box size, the low margin, nendx, ntopy and s. NewRichPlace, NewNumberPlace and NewImagePlace then reduce to a single call, and their no-addPoint fallbacks stay as they are.

NewDescPlace does not fit cleanly. Its x test is px < 2 + m and maps to m, so with m = 0 a press at x = 1 also snaps to the edge. I will not widen the helper for this one caller. Instead I will turn an x of exactly 1 + m into m before calling the helper. With a plain px < m check, that gives the same results. Tests should pin x = 0, 1 and 2 for the description placer, presses past nendx and past ntopy - s, a y below the margin for rich text and image, and the missing-addPoint path.